The report menu setup builds the "Berichte" menu and the "Datei" > "Drucken ..." menu with two long, nearly identical blocks of code. Both offer the same jumps: reports on persons, borrowers of a book set, book sets per group, the person and book set lists, and inventory lists. Only the captions of the person submenu and the object names differ. Any fix or new entry has to be made twice, and the two menus can drift apart unnoticed. Both menus should be built from a single description, with every caption, object name, item order and handler staying exactly as it is now.

Right now setUpMenus fills u->Berichte1 and then u->Druck, one after the other, with hand-written code. Each block adds a person submenu with four entries driven by the shared personen captions, an "Ausleiher eines Buchsatzes" action, a "Buchsätze in ..." submenu with four entries driven by gruppen, the "Personenliste" and "Buchsatzliste" actions, and "Inventurliste(n) ...". The handlers are the same in both blocks: BSch1Click, BABClick, BBu1Click, BerListe0Click and Inventurlisten1Click. Some of them receive the object name of the action that fired, so the names matter at runtime, and other code probably finds these actions and submenus by object name too.

The only differences are data. The person submenu is "Ausleihen von Personen" in one menu and "Schüler ..." in the other. The object names follow two schemes: AuslPers1, BSch%1, BAB, BuchsIn1, BBu%1, BerListe0, BerListe1 and Inventurlisten1 on one side, and DruSchueler1, A_00%1, C000, DruBuchsIn1, C00%1, BerList_0, BerList_1 and C999 on the other. So I can describe each menu as one row holding the target QMenu, the person submenu caption and every name or name pattern, and run one loop over the two rows. I prefer this to a helper function with nine string parameters. With a table the names for each menu read side by side in one place, and a call with nine positional strings would be easy to get wrong.

Inside the loop the patterns still go through arg(i + 1), so BSch1..BSch4, A_001..A_004, BBu1..BBu4 and C001..C004 come out exactly as before. Each lambda captures its own name by value, the same as now. For the two list actions I loop over liste0 and liste1 and pick the caption by comparing the name with liste0. That only works because the two names in a row always differ, which holds for both rows. The order in which items go into each menu must not change: person submenu, borrower action, book set submenu, the two lists, then inventory. Only then do the menus look the same and the later "Datei" setup still sit after them.

One thing I need to check is that the table's string fields can be initialised from plain literals such as "AuslPers1". That needs QString's implicit conversion from const char*. If the project defines QT_NO_CAST_FROM_ASCII, those entries need QStringLiteral instead. The captions with umlauts already go through S(u"..."), so they are fine.

No callers need to change, because every object name and handler stays the same. The print side is getting a similar cleanup. There, the repeated PrintLayout BeginDoc, PrintAusleihbogen, EndDoc sequence in the class, group and grade-year printing moves into one local helper. Nothing in the menus depends on that.

A test should build the menus and check that, for both Berichte1 and Druck, each expected object name exists as an action or submenu, with the expected caption, in the expected order. It should also trigger each action and confirm the right handler runs. For BSch1Click, BBu1Click and BerListe0Click it should confirm the handler receives that action's own object name. That matters most for the Druck entries, whose names depend on the patterns being right.